The source has drifted from the project's formatting style. One-line function bodies sit on a single line, calls run past the column limit, include blocks and using-declarations are out of order, and trailing comments are padded to align. Bring everything back to the configured style, with no change in behaviour, so reformatting stops producing noise.

In this file, effectDefines, setEffectFailureHandler and the Shader constructor each put their body on the same line as the signature. The style used elsewhere opens the body on its own line. The call to Gfx::CompiledEffect::create in Shader::compile runs past the column limit, so it needs to wrap after the assignment. None of this changes what the code does, and the error message for a missing device stays exactly as it is.

I am doing this as one pass over the whole tree rather than fixing only the worst spots. A partial pass would leave the next reformat full of noise again. The same pass realigns the parameters of CompiledEffect::create in both its declaration and its definition, and breaks the constructor's initializer list onto its own line. It also sorts includes and using-declarations, and collapses the padding before trailing comments. After a reflow, I should check that long trailing comments still sit next to the values they describe. No new test is needed; the existing tests should pass unchanged.